When `add` rejects its DRAW argument, the message always says the value "is not a whole number from 1 to" the maximum, even when it is a whole number that is simply too large, or zero, or negative. It also pastes the raw text between plain quotes. The error should say what is actually wrong: not a number, below 1, or too large (naming the largest draw number). The value should be quoted the same way other commands now quote user input.

Right now parseDraw calls parseDrawNumberText, which only returns an optional. Every failure therefore collapses into one message: "is not a whole number from 1 to" MaxDrawNumber. Someone who types 0, -3 or a number past the maximum is told something misleading. The shared validation code now offers drawNumberProblem. It fills the int on success and otherwise returns a message tail: "is not a whole number", "is below 1", or "is too large: the largest draw number is …". `--as-of`, `sources` and `backtest --from` are being moved onto it, so `add` should follow and give the same wording. I write straight into draw.drawNo and return early on a non-empty problem. That replaces the separate optional-then-assign step. The message becomes "add: DRAW " plus quotedForMessage(values[0]) plus the problem.

For consistency I also route the DATE and field-number messages through quotedForMessage instead of hand-built quotes. I leave their wording and the parseDrawDate and parseNumberText checks alone. That needs the textcodec include. A test should pin the three DRAW cases: non-numeric text, 0 or a negative value, and MaxDrawNumber + 1. Each should produce its own message. A valid number in range should still be accepted and stored in draw.drawNo.